Where two different ground surfaces meet, the composed terrain texture shows the border as a hard staircase following the tile grid. Each ground texel takes its colour only from the one tile it falls in, so a curved edge between grass and dirt reads as a row of square steps, which is obvious from a bike at ground level. The wanted outcome: where surfaces meet, the colours fade into each other near the tile edges, with no seam at the edges themselves. The middle of every tile and areas of a single surface should look as they do now.

Today `compose` walks every output texel, finds the tile (tx, tz) it falls in and the fraction (fu, fv) across that tile, and looks up that tile's surface in `t.tilemap`. It then picks a mip level of the surface image so there is about one tile texel per ground texel, and copies that texel. With maps on it becomes the colour directly. Without them it is multiplied by the baked shading. Nothing ever looks at the neighbouring tile, so the colour jumps at every tile boundary where the surface changes, and that jump is the staircase.

I want each texel to be a weighted mix of its own tile and the neighbours on the side of the nearest edges. The weight of a neighbour depends only on the position across the tile: zero in the middle half, rising to one half right at the edge. Because the same rule applies from both sides, a texel just left of a boundary and one just right of it both get half of each surface. The colour is then continuous across the edge, and the band where surfaces mix is half a tile wide in total. I use a quadratic, 0.5·x² with x running from 0 at the quarter line to 1 at the edge. Its slope is zero where blending starts, so no crease marks the quarter line. A linear ramp would be cheaper but would leave a visible line there.

In two dimensions I take the neighbour in x (left or right, whichever edge is nearer), the neighbour in z, and the diagonal one, and give the four tiles bilinear weights from wx and wz. Those weights always sum to one. So where all four tiles have the same surface the result is that surface's texel, and single-surface areas keep their look. Every tile image is sampled at the same fu, fv. That relies on the surface images tiling seamlessly, which the present one-tile-per-texel copy already assumes at edges between equal surfaces. Since I now need the mip-level pick and texel address up to four times, I move them into a small helper that takes the surface, fu, fv and per_texel. I skip tiles whose weight is zero, so the middle half of every tile still costs one lookup.

Edge cases: at the outer rim of the map the neighbour index is clamped to 0..r-1. There it falls back on the tile itself, which just gives more of its own colour and never reads outside the tilemap. Mixing happens in float. With maps the result is cast to a byte. Without maps it goes through the existing clamp against the shading.

The shading, the normal built from the grid points, and the rest of the maps path stay as they are, since they come from the height grid and not from the surface. If the specular map is derived per surface, it probably needs the same blend or it will keep a stepped edge under the blended colour. That still needs a look.

A test should compose a small area where one tile's surface differs from its neighbour. Texels in the middle half of each tile should equal the plain surface texel. Texels right at the shared edge should be close to the average of the two surfaces from either side. A uniform area should come out unchanged, and a map-border tile should still compose without reading past the tilemap.